When a nurse closes a patient's chart opened from the ward search list, the list reloads, but the search window does not reliably come back to the front as the active window. Another window in the work area can surface instead, and the nurse has to go looking for the list. After the chart closes, the ward list should be in front, active, and have keyboard focus.

Right now frmSearch::chartClosed calls Reload and then MSHFlexList->setFocus() straight away. At that moment the chart's frame is still being torn down. Once it goes, the work area picks some other window to activate, which is not necessarily the search list, so the focus I set is lost or lands in a background window. I plan to defer the activation with a zero-delay QTimer::singleShot so it runs after the chart's frame is gone. Inside it I ask mdiOrMenu::current() to showChild(this) and then focus the grid. Reload still runs immediately, because the rows have to reflect a discharge or a room transfer. The null check on current() covers the case where no host exists. Using `this` as the timer's context drops the call if the form is destroyed first.

Separately, FlexGrid now reports a row being chosen through Picked instead of Click. RowClick gets rewired to that signal here, and every other grid handler, KeptSelection, and the tests that emit the signal move to it as well. A test should close a chart and check that the search form ends up active with MSHFlexList focused.